The byte-layout test for the binary column formats is harder to read than it should be. The expected bytes for Stg and Omnia are built piece by piece with repeated appends, so a reader cannot see the whole file image at a glance. The test also checks hard-coded total lengths that only repeat what the full byte comparison already proves. I want the expected buffers written so the layout is visible directly, and the checks that add nothing dropped. The test must stay exactly as strict as it is now.

The test `BytesOfEveryBinaryFormatAsWritten` writes two columns, kA and kB, in each binary format and compares the output with a hand-built byte vector. For Stg and Omnia it starts a mutable `Bytes` with `NumberBytes` and then calls `Append` for each further column, plus one more call for the Omnia trailer. Omnia and Ctl also check `size()` against 26U and 616U + 6 * 2. Those size checks measure the hand-built expected buffer rather than the output, so they cannot catch any fault in the output that the `EXPECT_EQ` on the whole buffer misses.

I'll turn Stg and Omnia into a single `const Bytes` each, built from one `NumberBytes` initializer that holds the same values in the same order. For Omnia I'll break the list into rows of ten, with a comment per column and the trailer 12, 0, 0, 0, 0, 0 on its own row. That keeps the record layout readable without the append calls. Cln, Ctl and Bgp stay as they are. Ctl is built inside a loop and Cln starts from `maschereLE`, so one flat literal would not make either one clearer. Here I only delete the redundant Ctl length check.

Nothing changes in what gets compared. I need to make sure the flattened lists match the old appends value for value, 16 bytes for Stg and 26 for Omnia. I also have to keep `Append` in place, because Cln and Ctl still use it. The test should still pin the exact bytes of every format.